The canvas class and the bitmap and image-list helpers around it carry several entry points that nothing appears to use: a target check, a lock/unlock pair for painting from several threads, a relative window-origin move, a CopyRect shortcut, a stretched bitmap draw, and an overlay draw on the image list. They widen the surface that has to be kept correct and documented. The drawing API should be trimmed to what callers actually need, with no change in how existing drawing behaves.

TCanvas carries a std::recursive_mutex with Lock and Unlock that claim to serialise painting across threads. Nothing else in the class takes that lock, so it only protects anything if callers remember to wrap their calls. It is also probably unused, since a QPainter is not meant for painting from several threads anyway. hasTarget only repeats a check that deviceSize already covers by returning 0 x 0 with no target. MoveWindowOrg is simply SetWindowOrg(WindowOrg() plus an offset). CopyRect forwards to StretchBlt with SRCCOPY. StretchDrawBitmap wraps StretchImage around drawable(bitmap). TImageList::DrawOverlay bounds-checks the overlay against m_overlays and then calls DrawEx with ILD_TRANSPARENT and INDEXTOOVERLAYMASK(overlay + 1). All of these look like leftovers from mirroring a wider API. I would rather delete them than keep untested, unused paths. Once the mutex member goes, the mutex include goes too.

Before deleting, I still need to search the whole project for callers. Any caller I find gets the direct equivalent: SetWindowOrg with a computed origin, StretchBlt with SRCCOPY, StretchImage on drawable(bitmap), or DrawEx with the overlay mask. If I find a real cross-thread caller, it needs its own lock rather than this one. The header comment for DrawBitmap mentions stretching, so it must now describe only drawing at the bitmap's size. Behaviour of the kept functions does not change. The test that matters is that the project still builds, and that the existing drawing tests for BitBlt, StretchBlt, DrawBitmap and DrawEx with overlays still pass unchanged.